When a molfile has an atom whose symbol the reader does not know, such as "Xx" or "Q", it reads as atomic number 0, and the symbol is lost. Writing the molecule back or asking an atom for its symbol then cannot give what the file said. The read symbol should be kept with the atom, reported as its symbol, and written back in its place. "*" and known elements should keep today's behaviour.

Today CTElem carries only AtNum for an atom's identity. An unknown symbol collapses to 0, the same as "*", so the Python Atom.symbol derives everything from CElemSymb(AtNum) and cannot tell "Xx" from "Q" from "*". I want to store the read text in the atom record itself. A side table keyed by index would drift when atoms are copied or pickled through the raw CTElem bytes. Three characters fit into what is now padding after TypConn, so the record keeps its size. I need to confirm that with a size check. Bytes already serialised with zeroes there will read as "no symbol".

I am adding ReadSymbolOf, which returns empty unless AtNum is 0 and cuts the text at the first NUL, so a full three-character symbol with no terminator still works. The state check has to reject non-printable bytes in the field. The writer must emit the symbol, and the reader must fill it. Tests should pin down round-trips of "Xx", "Q", and "*" (empty symbol), plus the pickled state.